When a server answers "FEAT" but lists no X hash commands, the client tries every X command after the first transfer. Against a server that knows none of them, that first transfer is slowed by several failed digest requests. The client should try only XSHA256, one digest, in that case.

Right now ChooseHashCommands takes the X commands that ListedXCommands finds in the FEAT lines. If none are listed but the server did answer FEAT, it falls back to AllXCommands, which builds one entry per kAlgorithms row, best first. A server that knows none of the X commands then gets every one of them in turn after the first transfer, and that is what slows it down. The comment there says many servers know the X commands without listing them. In practice XSHA256 is the one worth probing. So the fallback becomes the single pair Sha256 with "XSHA256".

Once that is done, AllXCommands has no other caller I know of. I need to search to be sure, then drop it from the header and fold its loop into ListedXCommands. ListedXCommands still matches the first word of each feature line against each XVerb, case-insensitively, and still keeps kAlgorithms order.

Tests should pin down three things:
- FEAT lines that list no X verb lead to exactly one XSHA256 command.
- An empty FEAT leaves the command list empty.
- Listed verbs come back in best-first order whatever their case.